Three details on the list pages are wrong today. First, if an address-book entry's type is cleared while its number is being edited, pressing Return can still store the typed number or leave a number showing on a row that is now unused. Nothing should be stored, no message should appear, and the row should show the blank, non-editable unused entry. Second, context help does not follow the cell the user clicks: each column of the ID list, and each row of the settings pages, should open its own help page. Third, the heading row should be bold in every column, and in data rows only the number column should be bold.

I start with the number edit on the address-book list. An entry is created with type "indi" and number 42, and the document holds it as "00042". While the number cell's line edit is open, the entry's type can be cleared elsewhere, so the row becomes unused. When the user then presses Return, the commit probably validates and writes the typed text without checking again whether the row still has a type. The right result is that the commit sees the row is no longer in use and drops the edit quietly. The stored id stays "00042", no prompt is raised, and the cell falls back to what an unused row shows: empty text, and IsCellEditable returning false. I would rather re-check at commit time than try to close the editor when the type changes, because the commit path is the single place every edit passes through. A stale editor can also be closed in other ways, and those should behave the same.

Next is help. I need to check how CurrentHelpAddress is worked out now. The wanted behaviour is that clicking a cell sets the help to a page chosen by the column on list pages and by the row on settings pages. On the address-book list, columns 1 to 5 map to id_type, id, name, yomi and id_select. The mapping must not depend on the row, so a click on row 9 or row 501 gives the same page as row 2. On the address-book settings page, rows 1 to 6 map to sel, id_list_top, all_call_disp, id_list_type, id_list_type_updown and updown_reverse. The message settings rows give msg_tx and msg_top. Every row of the message list gives msg. The presence settings row gives stat_tx. On the presence list, column 1 gives sw_presence and column 2 gives stat.

The settings rows only become clickable and meaningful when the related options are on. So the test document turns on sel, id_list_top and msg_tx and creates one entry, and each page shows its full set of rows.

Then the fonts. Font index 0 is bold, and the grid clamps any index above 1 down to 1 when it draws. The test therefore clamps the same way and only checks bold against not bold. Row 1 is the heading and should be bold in every column. In data rows, only column 0, the number, should be bold. For the address-book list that means six columns bold on row 1 and only column 0 bold on row 2. The message list has two columns and the presence list has three, and they follow the same pattern. I will fix GetCellFontIndex on each page so the heading check runs before any per-column rule. My guess is that some columns currently pick a font only from their content, which leaves some heading cells plain.

For testing, the number-edit case drives real key clicks into the editor returned by Open. It clears id_type on the document between typing and Return, then checks the item text, editability, the stored id and the empty prompt list. The help case goes through a small template that builds each page with a seeded document. It clicks the centre of each cell and keeps only the last path section of the help address, so the test does not depend on where help is installed. The font case uses a thin subclass that exposes the protected GetCellFontIndex and the page constructor. It builds the page with a bare document and no parent, which keeps the check free of rendering.

None of this should change how other pages behave. I still need to confirm that the page classes allow this kind of construction with a null parent and a plain PageContext.